Each tap on the watch's finding-screen button also produces press signals in every layout the button sits in. The comment puts this at six signals a tap, all handled before the button's "clicked" and so before the ring request goes out. Nothing above the button uses these presses. Taps should reach only the button and its own theme, while screen-reader access to the layout's body keeps working.

In PelornView::Create the button is swallowed into mLayout's "buttonSwallow" part. Focus is already turned off to save time on every press. Its input events still propagate, though. Every edje layout above the button sees the mouse down and emits its own signals, and these are processed ahead of ButtonClickedCb. No parent listens to them, so that time is lost before the ring request. The direct fix is evas_object_propagate_events_set(mButton, EINA_FALSE) on the button itself. The other option is to strip the mouse programs from each parent theme, but that would touch several layouts and could break other screens that use them.

Stopping propagation changes how the area around the button takes input, so I also want the "accessBody" part in SetAccessibility to take events itself rather than pass them on. That is probably what the access object registered on it needs to respond. I take the part pointer first and guard against NULL before setting pass_events. elm_access_object_register and the existing body == NULL check then handle a missing part as before. The test should walk the edje chain from the button's own theme upward and count "mouse,down,*" signals over the tap. The button's theme should still see the press, and the holder and the layouts above should see none. The test must also unregister every callback afterwards.